When a run ends normally, the window can freeze. It waits for the background count of the run's PDFs, and that count runs at idle priority. While the workers keep every core busy, the count may get no processor time for a long while. Closing the window or starting a new run can stall the same way. The window should never block on the count. A finished run should still report a correct total at once.

Today `RunTotal` owns its thread through a `unique_ptr`. `finish` calls `wait()` on that thread, and so do `stop` and the destructor. For a run that completed, `finish` waits until the count is done. The count's thread runs at `QThread::IdlePriority`, so that wait can last as long as the workers keep the cores busy. The thread lambda also captures `this`, writes `m_total` and queues `deliver` on the object. That is why the object cannot be destroyed or restarted without joining the thread first.

My plan is to stop joining at all. The thread gets only a `shared_ptr` to the atomic total, so it can outlive the `RunTotal`. It deletes itself through `finished`/`deleteLater`, and `m_thread` becomes a `QPointer` that only asks for interruption. When a run finishes uncancelled, the count is not needed: the files handled are the same figure. So `finish` takes `handled` and emits the count if it has arrived, otherwise `handled`. Delivery on `finished` goes through `m_delivered`, which keeps the total from being emitted twice. When I abandon a count, I disconnect the thread from `this`, so a stale thread cannot report into a newer run. Callers of `finish` need updating to pass the handled figure. Tests should check four things: a completed run gets its total without waiting, the total is emitted only once, a cancelled run emits nothing, and a restart ignores the old thread.